After switching to full screen, toggling Stay on Top, maximizing or restoring, or starting up with Stay on Top remembered, the window can end up with no control holding the program's focus. Typing still reaches the editor, so it looks fine, but menu and keyboard commands such as Copy, Cut and Select All find no focused control and act on nothing or show as disabled. After any of these view changes the editor should have the keyboard again, so the window behaves exactly as it did before the change.

Today viewFullScreen ends with a plain editor.setFocus(), while restoreStayOnTop, viewStayOnTop and viewMaximizeRestore do nothing about focus after they change the window. Changing the window's flags, as setStayOnTop and the full-screen path do, makes Qt re-create the native window. Qt then drops the window as its active one. If the window system already regards the new native window as the focus window, no focus-change event arrives to reactivate it. The result is that QApplication::activeWindow() is not the app, the program has no focus widget, and a setFocus on the editor alone does not repair that.

I will put one helper in the anonymous namespace and call it after each of these view commands. It checks for that mismatch: QGuiApplication::focusWindow() is our windowHandle() but QApplication::activeWindow() is not the app. In that case it calls QApplication::setActiveWindow directly, because activateWindow() would only ask the window manager, which thinks nothing needs to change. Otherwise it falls back to activateWindow(). Either way it then focuses the editor with Qt::OtherFocusReason. In viewStayOnTop and restoreStayOnTop the call goes right after setStayOnTop, before the action's check state is set. In viewFullScreen it replaces the bare setFocus, after the selection is put back.

The window manager may still hand activation back late, so this cannot be the only defence. Separately, updateStandardCommands should fall back to the window's own focusWidget() when QApplication has none, so the commands still act on the editor. A test should clear the active window and check that Copy, Cut, Select All and Bold stay enabled and that Copy really copies the selection.